Editing a channel programming document gives no protection against losing work. Closing the program, closing a window, starting a new document or opening a file throws away unsaved edits without asking. There is also no way to take back an edit. Users want a "Save changes?" prompt offering Save, Discard or Cancel wherever a document would be lost. They also want working Undo/Redo for the editor dialogs, and a window title that shows when a document has unsaved changes.

Today the main frame header declares OnFileSave and OnFileSaveAs, but nothing tracks whether a document has changed. There is no closeEvent override on the main window, so quitting never asks about unsaved edits. New File only warns that the data will be cleared. I plan to add a public SaveModified(child, rememberDiscard) so the app's New handler and the doc manager's open path can share one prompt. SaveModified returns false when the user cancels or the save fails, and the caller then stops. SaveAllModified covers closeEvent and walks every window, starting with the active one. Underneath both sits a private SaveDocument(child, askName), which can ask for a name when the document has none or its file cannot be written.

For undo, RecordChange wraps each editor dialog so that one dialog becomes one undo step, named after the command's tooltip. WatchHistory and UpdateUndoActions keep the Undo and Redo actions in sync with the active document's history. They also follow transfer-lock changes, probably because undo must not run during a link transfer. The rememberDiscard flag matters because a document that is going away should not be asked about twice. Tests should pin down that Cancel on quit keeps the app open, that a failed save aborts the caller, and that undo state follows window activation.